On the login screen, the "忘记密码?" and "手机动态码登录" link buttons draw their image and title centred inside each button. The phone layout expects "忘记密码?" to end at its button's right edge, which sits at the screen's edge. It expects "手机动态码登录" to start at its button's left edge, 15 in from the screen's left. StateButton needs a way to place its content left, centred or right. The two links should then line up with the screen edges as the design shows.

Right now StateButton::paintEvent starts drawing at (width() - imageSize.width() - titleWidth) / 2. That always centres the image-plus-title block. When a link button is wider than its text, as these 100-wide login buttons are, the text floats in the middle and does not meet the screen edge. I'll add a content horizontal alignment, stored masked to the horizontal bits and defaulting to AlignHCenter, so every existing button keeps its current look. I'll also add a contentRect() that computes where the block sits: x is 0 for AlignLeft, width() minus the content width for AlignRight, and centred otherwise. paintEvent will take its starting x from it. Putting this in one function means painting and tests can't disagree. It also gives tests a way to check placement without reading pixels. contentRect uses currentImage(), which I expect to match the pixmap paintEvent draws. Setting the alignment calls update() so the button repaints.

LoginViewController sets AlignRight on forgetPasswdBtn and AlignLeft on bindingButton. A test should check that the forgot button's content right edge rounds to its width and lands at the view's right edge. It should also check that the SMS button's content left is 0 and that the button starts 15 in.